An installed copy of the program still gets its own settings files rewritten whenever its folders happen to be writable. That happens when it is run as root, or when a package leaves the install directory writable. The installation is shared by every user, so one person's choices end up in everyone's defaults. We want an installed copy never to be written by the programs, whoever runs them. Every write should go to the user's configuration folder, and the installation's files should serve only as the starting defaults. When no user folder can be found, the write should fail rather than touch the installation. Build trees and hand-unpacked copies should keep writing their own files as they do now.

Today SettingsFolders carries three paths: root, program and userConfig. Whether a file goes to the installation or to the user's folder depends only on IsFolderWritable. WritePath returns home / name when home can be written or userConfig is empty. ReadPath prefers the user's copy only when home is not writable. So an installed tree that root owns and root runs looks writable, and every write lands in the shared installation. The same happens for any packaging that leaves the folder open. Writability is the wrong signal for "this is an installation". It describes the permissions of whoever is running the program, not what the folder is.

I want an explicit marker instead: a file in the root folder, laid down by the install step and the package, whose content is never examined. SettingsFolders::For checks for it and sets an installed flag. Only the root folder counts. A marker in the program folder should not make a build tree count as installed. I considered guessing from the install prefix or from ownership. Both are fragile. A marker is cheap, the installer controls it, and a copy unpacked by hand simply lacks it. The unwritable-folder fallback stays as it is for unmarked trees, so a read-only build copy still redirects to the user's folder.

WritePath then becomes: if installed and there is no user folder, return an empty path. That covers no HOME and no XDG_CONFIG_HOME. Falling back to the installation would defeat the point. If the copy is not installed and home is writable (or there is no user folder), keep home. Otherwise use the user's folder. Callers must treat an empty target as failure. WriteMySetupText copies the source into the target before editing, so it needs an explicit empty check. The other writers still need a look to confirm they fail cleanly on an empty path instead of writing to some relative name.

ReadPath has a subtler edge. channels::ReadHabits creates the record empty when it is missing, so that the next write has a file to replace. If ReadPath returned home / name for a file that exists nowhere, merely reading would create a file inside the installation. So when home is not to be written, ReadPath returns the user's path if the user's copy exists or if home's copy does not. Only when the installation has the file and the user does not is the installation's copy read. That keeps the installation's files working as first-run defaults. I also need to reword the header comments that describe the current rule.

The tests should pin down several things. An installed copy with a writable folder reads the shipped mysetup.ini and Habit.ini as defaults. It sends every write (mysetup values and text, sticky bits, batch flags, habits) to userConfig. The shipped mysetup.ini must stay byte-identical, and Setting.ini and BatchFun.ini must not appear in program. The user's mysetup.ini should be the shipped text with the edited value and the new key appended, and reading it back must return the user's values.

Three more cases belong alongside. First, reading a missing record on an installed copy must not create it in program, and once only the installation holds it, that copy is read. Second, an installed copy with an empty userConfig refuses all writes and leaves the installation untouched. Third, For reports installed only for the marker in root, and does not report it for a build tree or for a marker placed in program.